Each writer session stages incoming tests in a temporary table whose arrival-order column is serial. That quietly creates a sequence per session, so every session of every writer adds one more object to the database catalog. We want to keep recording the order in which tests arrive, without that extra per-session catalog object. Whatever later reads the staged rows in arrival order should see the same ordering as before.

Today kCreateIncoming declares arrival as BIGSERIAL, the last column of qm4250_incoming_tests. kCopyIncoming leaves it out of the column list, so Postgres fills it from the sequence that BIGSERIAL creates. The temporary table is per session, so that sequence is created for every session, and that is where the catalog churn comes from. The only thing the column has to give is a number that rises in the order rows are streamed. The stage already writes every row itself in PostgresTestStage::copy, so I can count there instead. I'm adding an int64_t arrival_ member, starting at 0, to the class. The table declares arrival as plain BIGINT, placed right after upload. The COPY column list names it in that same position. The row writer emits arrival_++ right after the upload integer, so the columns line up with the COPY list.

The counter lives on the stage object, not inside a single copy call. Its values therefore keep rising across several uploads on the same connection, which keeps arrival usable for ordering across them. I still need to check that readers only use arrival for ordering and never rely on it starting at 1 or having no gaps. I also need to check what happens to the counter if the connection or stage is reset. A test should copy two batches through one stage and check that arrival follows input order across both, is unique, and matches the right upload. It should also confirm that creating the staging table no longer adds a sequence for the session.